When the settings file cannot be written, the program fails without a word. This happens, for example, when a run under sudo leaves the file owned by root, or when the path passes through something that is not a folder. The operator never learns that their port choice will not persist. It is also unclear whether a port typed into the box and applied with Save/Reset still takes effect. The operator should be told once which file failed and why. The typed port should still be polled for the current session.

The settings store already notices a failed save through lastSaveOk. With the store now returning a result from save and exposing saveError, which starts with the path and a colon, the GUI has what it needs to tell the operator. What is missing is a GUI-level test proving the whole path works. That means a window started against an unwritable settings file reports it, and the session carries on with a port typed into cmbComport.

To make the file unwritable I create a plain file called "blocker" in the run's folder and point the settings at "blocker/veldrin.ini". Making a read-only file would not work, because root ignores permissions and the test could run as root. A path under a regular file fails for everyone, and the OS reason should be "Not a directory". The assertion checks that exactly one message appears, and that it contains both the full settings path and that reason. Matching on the reason text ties the test to the platform's error string. That seems acceptable here, but it is worth a look on non-Linux builds.

Next, the test types the simulated radio's path into the editable box, presses Return, and clicks cmdReset. It should pin down that polling actually starts, meaning at least three commands reach the radio. It should also check that the setup panel closes and that the message count is still one. Every later failed save must not raise the same dialog again. I put this test in its own namespace block apart from the PortTypingGui fixture, because it needs its own GuiRun and settings path.